When a patch run fails, for example because one patch file is missing on the server, the launcher page shows only a generic status. The user does not learn what went wrong. The button then only repeats its failed state, and nothing runs again until the launcher is restarted. The wanted behaviour is this: the page shows the failure's status text with the engine's cause (the failing address and HTTP status) on the line under it, and the button stays usable. Pressing it runs "Patch" again to the latest version, and the old cause leaves the page. The page-level tests should check this using the texts the launcher actually ships.

The page tests in this fixture start a local server and write a settings file through UseSettings. Its `[EN]` section has one text, `3=Update complete`. The only page test patches to the end and checks that `message` reads "Update complete". That inline section made sense while the page only had to show the success text. A failure path needs texts the fixture never defined: the download failure text and whatever the engine sends under it. A test with a hand-made subset would probably show defaults or empty strings, not what a user sees. So I want the settings to append the real English texts from `tools/ui-texts-en.ini` under `QZ_SOURCE_DIR` after the `[CONFIG]` block. The end-to-end test moves to the same file, so both levels read one source of truth.

That has a knock-on effect. The success message is now the shipped text 3, so the existing test's expectation changes from "Update complete" to "Patch complete". That change is intended and should not be read as a regression.

The engine side of the feature probably changes elsewhere. There, a failed run ends with `setPatchButtonState(-2)` followed by `setMessageText2(cause,-2)`, and a second StartPatch clears the cause and runs again. Here I pin down what the page does with that. The new test puts a 404 fault on `/patch/103.QZP`, opens the window and clicks `#btn-patch`. It then waits up to 60 seconds for `buttonState` to become "-2", and reports the state it saw if that never happens. It then expects several things. `message` reads "Cannot download an update". `message2` is exactly the server's base URL plus "/patch/103.QZP: HTTP status 404". The `#message-text2` element's text matches that state, so the cause is really rendered and not just stored. The button is not disabled. The game folder is not at version 103.

Next the test mends the server with `clearFaults` and clicks the same button again. It waits for `buttonState` "0" and expects progress "100", `message` "Patch complete" and `message2` "Patch complete", which shows the old cause has been replaced. The folder must now match version 103. Checking `message2` after the retry matters: a stale 404 line left under a successful status would be exactly the bug the user would notice.

To keep this readable I am adding small fixture helpers. PageState reads `LauncherPage.state.<field>` as a string. Shown reads an element's textContent. GameIsAt compares every file of `model.gameFiles(version)` with the bytes on disk. SaveWindow waits 300 ms so the page can paint, then saves a grab of the top-level window as an artifact. The screenshots `launcher-patch-failed.png` and `launcher-patch-retried.png` let a reviewer see the two states, and a failed save counts as a test failure. I am leaving the existing test's local `page_state` lambda alone, apart from the changed text, rather than rewriting it.

On edge cases: the failure is placed on 103 so that earlier patch files succeed first. The run therefore fails partway rather than at the version check, and GameIsAt(103) being false is meaningful. Comparing against `server.baseUrl()` also ties the cause to the real address the engine requested. Whether user information is ever stripped from that address belongs to the engine's own tests, not to this page test.